When another program adds to the subjects file while the planner has it open, saving merges the two sides line by line, as plain text. The result is that a subject is matched only when its line is identical, and when one side changes a subject's colour or name case the planner cannot tell which field clashed. Subjects should be matched by name, in any letter case. Hidden subjects should stay hidden. A clash should be reported field by field. The saved file should follow the planner's own order.

Today the subjects save merges the records as whole lines. Each side's file is decoded, parsed and rewritten as subject lines, and those strings are merged. In the test where Music is hidden, theirs adds History and mine adds Maths, the merged file comes out with History ahead of Maths. A line is only equal when name and colour both match exactly, so a colour change looks like one subject removed and another added. There is also nothing meaningful to tell the user about which field differed.

I'm switching the subjects file to the keyed merge. Each subject becomes a record keyed by its case-folded name, with the name as written and the colour as its fields. Repeated keys are numbered so that duplicates survive. The table is rebuilt from the merged records, reusing the held subject objects by key, which keeps the Invisible flag. The merged order follows my table, with their new records after it, so the expected file in the test now has Maths before History. The other asserts stay the same: SubjectCount, the hidden flag and one dialog asked. The tests should pin down both that order and the hidden flag surviving. The clash text needs a look: it names the field and shows their colour as a #RRGGBB hex string. Two formatting changes in the same test file are only rewrapping.